The FIR coefficient code hands its results around as standard vectors: loaded filter files, WAV samples, designed filters, correction filters and header words. The rest of the application works in Qt containers, so every boundary needs a copy or a conversion, and sizes come back as unsigned values that clash with the signed qsizetype used elsewhere. FIR coefficients, samples and header words should be plain Qt lists throughout, with signed sizes and indices. Loading, parsing and designing must behave exactly as before, and the tests should keep checking the same values.

Right now the FIR file loader's header declares Loaded::coefficients and WAV::samples as std::vector<float>. parseText returns one, and finish takes one by value. On the design side, FIRDesign::design returns std::vector<float> and headerWords returns std::vector<std::uint32_t>. responseDB, the correction designer's designCorrection and response all take or return std::vector<float>, and responseDB and response loop with std::size_t. So the data is stored in standard containers while the surrounding Qt code probably wants QList, and the mismatch shows up as conversions and as comparisons between signed and unsigned sizes.

I want QList<float> for coefficients and samples and QList<quint32> for header words, all the way through the declarations and definitions. In the loader header, QList replaces the <vector> include. Loaded keeps its defaulted operator==, which still works because QList<float> compares element by element. finish already compares qsizetype(values.size()) against maxTaps, so that cast stays harmless. In the design source, the internal working buffer stays a std::vector<double> h, so that file now includes <vector> itself. At the end, design builds a QList<float> from the doubles through the iterator-range constructor, which converts each element just as the vector version did. Loops over coefficients switch to qsizetype indices, since QList::size() is signed. That also keeps n - centre in response as plain signed arithmetic, and it was already promoted to double there.

One option is to keep std::vector inside and convert only at the UI edges. I prefer to change the types at the source. Otherwise the copies stay scattered across every caller, while QList has the same contiguous storage and the same indexing, so the numeric code barely changes. designCorrection's QList<float> h(taps) behaves like the vector's sized constructor and zero-initialises the elements. Callers outside these files, such as the widgets that display or send coefficients, probably construct or pass these vectors too, and they still need a look to drop their conversions.

There are a few edge cases to check. An empty result from design for taps < 1 is still {}, and empty() exists on QList. The single-tap and odd-length designs go through the same conversion. In headerWords, the brace list of std::uint32_t values initialises a QList<quint32> without narrowing, since they are the same width. WAV parsing that fills samples needs to work with QList's append or push_back, and QList supports push_back.

The test files then need matching edits. Expected literals become QList<float>{...}, and local variables change type. Size assertions drop the unsigned suffixes and std::size_t casts: coefficients.size() against 256 and 512 and c.taps, samples.size() against 2, h.size() against 256. Mixing signed and unsigned would otherwise trigger gtest's sign-comparison warnings or fail to compile cleanly. The index search for the high-pass peak switches from std::size_t to qsizetype, and its expected index becomes plain 127. The HeaderWords alias becomes QList<quint32>.

The tests should pin down that nothing numeric moved. That covers parseText's handling of separators, comments, inf and nan, the padding and trimming to 256 or 512 taps with their notes, every WAV sample format, stereo first-channel extraction, truncated and lying headers staying in bounds, and the design symmetry and response checks. All of these keep their expected values, and only the container type in the assertions changes.